When a movie is exported, the choice of whether a translucent vector object is flattened before its alpha applies is made again for every sprite placed on the stage, late in assembly. All other per-object drawing facts, such as seed scale and shape and bitmap ids, are settled once while the movie is planned. The flatten choice should also be settled once per object, during planning, so that every sprite of an object agrees and later steps can rely on it. The exported movie must stay the same.

Right now `Assemble` loops over `m_stack`. For each `CSeedSprite` it looks up the `CTxObject` and computes `object.m_bVectorSeed && !OpaqueThroughout(object, m_nFirst, m_nFirst + m_nFrames - 1)`, then passes `Flattened` or `Plain` to `WritePlaceObject`. Several sprites can point at the same object, so the same walk through the frame range is repeated. The rule also lives apart from `Plan`, which is where each `CDrawnObject` gets its scale and ids. A fact about how an object is drawn belongs with those, and probably other planning steps will want to know it before assembly.

I'll add a `bFlatten` field to `CDrawnObject`, defaulting to false. `Plan` will fill it with exactly the same expression over the same frame range, next to the `LargestSeedScale` call. `Assemble` then reads `m_objects[sprite->object]` and takes `drawn.object` and `drawn.bFlatten` from it. Keeping the decision as data is better than calling a shared helper from both places, because the answer is fixed once for each object.

The edge cases carry over unchanged. Raster seeds are never flattened because of the `m_bVectorSeed` guard. A vector object that stays opaque for the whole range is still placed plainly. The clip argument and the `m_nFirst` passed to `WritePlaceObject` stay as they are.

A test should export a movie with a translucent vector object placed by more than one sprite, an opaque vector object, and a raster object. It should check that only the first is written as flattened, and that the output bytes are identical to what the export produced before.